At the till, deciding when and where the cash drawer opens is spread over several places. The preview and print-dialog outputs open it one way, the department path another, a thermal YAZICI output passes the opening inside the receipt, and the payment panel's drawer button repeats the opening code itself. This makes the rule hard to check. It also risks the drawer opening twice, or not at all, when printer names differ only in surrounding spaces. A cash payment should open the drawer on YAZICI exactly once, whatever the output, and the drawer button should use the same logic.

Today `FisYazici::yazdir` handles the drawer in three different ways. For the preview and the print dialog it calls the local `cekmeceyiAc` on `ayarlar.yazici` when `fis.cekmece` is set. For the single printer output, a thermal YAZICI gets the receipt through `TermalFis::yazdir` with the drawer flag inside it. A page printer gets `RaporCikti::yazdir` and no separate opening. For departments, `bolumeYazdir` asks for the department, looks up its printers and opens the drawer separately when the list does not contain the trimmed YAZICI name. It then returns false without a message on a missing choice, reports an empty list, and loops over the printers. On top of that, the main form's drawer button calls `TermalFis::cekmeceAc` and `Mesaj::uyari` itself, copying the body of the local helper.

The rule behind all of this is simple. A cash payment opens the drawer on YAZICI whatever happens to the receipt. When the receipt itself goes to YAZICI, the opening rides in the receipt. Otherwise YAZICI gets the opening alone. Because the rule is scattered, it is easy to break. The department check also compares list entries as they are read against a trimmed name. If a department's printer entry carries stray spaces, YAZICI would get a separate opening and a receipt carrying another one.

I want one decision. First I work out the list of printers the receipt goes to. For the printer output that is `[ayarlar.yazici]`. For the department output it is the chosen department's printers, or nothing when the chooser is closed without a choice. For the preview and the dialog it is nothing. Then one small function opens the drawer on YAZICI only when `cekmece` is set and no entry in that list matches YAZICI after trimming both sides. Sending then goes through one loop for both the printer and the department cases. This loop tells thermal from page printers through a single `termal` helper and collects every failure into one warning. This lets me drop the thermal-only shortcut for YAZICI, and `TermalFis::yazdir` has no callers left, so it goes from its header and source. I could have kept `bolumeYazdir` and added the YAZICI case to it, but then choosing the department would still be tangled with the drawer. Computing the list up front keeps the drawer decision blind to which output produced it.

The plain "open the drawer on YAZICI and warn on failure" becomes a public `FisYazici::cekmeceyiAc`. That way the payment panel's drawer button calls it instead of repeating the code, and the main form no longer needs the `TermalFis` and `Mesaj` includes. In the same form the receipt hooks stop filling in store name and cashier themselves. That only works if the sale's receipt data carries them, which I still need to check there.

There are several edge cases. A department chooser that returns empty still opens the drawer for a cash payment but returns false without a message. A department with no printers opens the drawer and shows the "no printer" notice. A department list that includes YAZICI must not cause a second opening. A non-thermal YAZICI gets nothing from `TermalFis::cekmeceAc`, as its header says, so the preview path with a page printer stays quiet.

Tests should pin down several cases, assuming the cash drawer can be observed, for example through a fake thermal printer:
- Preview and dialog with `cekmece` open YAZICI once.
- The printer output sends one receipt carrying the opening and no separate opening.
- A department without YAZICI opens YAZICI separately.
- A department listing YAZICI, including with surrounding spaces, does not open it twice.
- A closed chooser still opens the drawer.
- Without `cekmece`, nothing opens.